Source formatting is inconsistent across the project. Some statements run past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. This file has two such early wraps. The code should follow one consistent layout, so that reviews and diffs show real changes rather than wrapping noise. Behaviour must not change.

Two calls in `SceneContext` are wrapped across two lines although each would fit within the width used elsewhere. One is the `createSceneManager` call in `chooseSceneManager`. The other is the `setAspectRatio` division in `createViewports`. Elsewhere the opposite happens: long constructor initialiser lists, stream expressions and ternaries overflow the width. Switch cases in the level loader are also indented differently from the rest. The cause is probably that files were formatted by hand or against differing settings. I would rather apply one formatter configuration to every file than fix lines one at a time, because hand edits would drift again. That means accepting the formatter's choices, such as breaking after `=` for the scene manager assignment and putting each member initialiser on its own line.

Nothing semantic moves. The same calls with the same arguments stay in the same order, comments are untouched, and no includes change apart from a stray blank line in another file. The other source and test files get the same treatment in the same sweep. There is no behaviour to pin down in a new test. The existing suite, including the window-resize test whose assertion message is only rewrapped, should build and pass unchanged. A format check would keep the layout from drifting back.